When a control's "destroy" handler ends its window, the controls still waiting to be deleted in the same batch are deleted only after the window has gone. That happens with the deferred cleanup list and with a container's children. Their own "destroy" handlers then see a parent or a paint manager that is already freed. A handler may reasonably read its control's parent and window. Every control in such a batch should still die, and each should die while its window can still be reached from it.

Today DoDeferredWork copies delayed_cleanup_, empties it, and deletes each copied control in a plain loop. The comment says this is so they go "even when a 'destroy' handler ends the window". That is true, but once the manager dies mid-loop, the remaining deletes run against a dead window. Their handlers can reach GetManager() or GetParent() and touch freed memory. ReleaseChildren in the container has the same pattern: it watches itself and falls back to a bare delete when it is gone. Both places need one shared way to delete a run of controls.

I'll add a static DeleteControls(manager, controls, count). It pushes a small stack record (controls, count, next index, outer) onto the manager's deletion_batches_, deletes the controls one by one, and checks a CPaintManagerWatchUI after each delete. If the manager died, it returns at once. The manager's destruction still needs a look so that it walks deletion_batches_ and deletes every entry from next onward while its root and the parents still exist. That is why the record keeps the shared index rather than a private copy. The outer link covers nesting, where a destroy handler's removal starts another batch. The record is popped only when the manager survives. A null manager, or one already in destroying_, gets a plain loop. The container then calls this helper, and the delayed path only queues the children. A test should use a destroy counter that reads the parent and the root from inside the handler, and it should check that every control dies when one handler closes the window.